Work is under way to cut the number of round trips the driver makes to the server. On PostgreSQL, guarded statements, commits and table clearing are being folded into single scripts. To tell whether this helps, and to keep it from slipping back, the count of server round trips has to be observable for every backend. Today the MySQL session counts nothing: connecting, queries, commits, rollbacks, pings, kills and autocommit changes all reach the server unseen. Each of these calls should count as one round trip, so MySQL numbers can be compared with the others and checked in tests.

The MySQL session wraps the client library directly. Each public operation (connect in the constructor, readPacketLimit, exec, execStreamed, commit, rollback, kill, alive, setAutocommit) sends its request to the server with one blocking library call. Nothing records these calls. Meanwhile, the driver code above the session now batches work for PostgreSQL, for example the savepoint, the statement, the release and a riding-along commit sent as one script. Showing that the batching pays off needs a shared counter that every backend feeds. I plan to include the shared round_trips header and call countRoundTrip() right before each library call that reaches the server.

I put the count at the call site, just before mysql_real_query, mysql_commit and the others, and not in beginStatement or some common helper. The reason is that some paths return early. exec refuses a statement longer than the packet limit and never sends it, so that path must count nothing. The count goes after the size check and before the query. Likewise alive and setAutocommit are now one-line && expressions that skip the call when not connected. I rewrite them with an early return false, so a disconnected session counts nothing and the behaviour otherwise stays the same. commit, rollback and kill already return -1 early when not connected, so the count goes after that guard. In the constructor I count before mysql_real_connect, failed or not, since the attempt itself costs a trip. In readPacketLimit I count the SELECT @@max_allowed_packet query; mysql_store_result then reads the rows, and I treat it as part of the same exchange.

Some edge cases remain. Fetches after execStreamed may pull further packets, and mysql_next_result for multi-results may too. I deliberately leave them uncounted, so that one count matches one request sent. Whether the other backends follow the same rule still needs a look to keep the numbers comparable. A failed call is still counted, because the trip happened.

Tests should pin down the following. A fresh connection counts two trips, the connect plus the packet-limit query, assuming the constructor calls readPacketLimit after connecting, which I should check. One exec adds exactly one. An oversized statement adds none. commit and rollback add one each. alive and setAutocommit add nothing on a disconnected session.